The program window's "Copy listing" button puts only one form of the BASIC listing on the clipboard: the escape form. Someone who wants to paste the listing into ZXText2P or zmakebas, or who wants it to read the way the ZX81 screen shows it, has to rewrite it by hand. Special characters, such as the chequer blocks in a REM line, come out differently in each of these forms. "Copy listing" should let the user choose which of these forms it writes. The window should remember that choice the next time it opens, so the user does not have to pick it again.

At present `FrmProgram::Copy_Listing_Click` sets the clipboard to `listingText_`, a string prepared once when a row is shown, and the existing test only checks that the clipboard equals `ListingInEscapeForm()`. The window keeps text, not the listing itself, so it cannot produce any other form at click time. The core already has `ListingText(listing, markup)` with `ListingMarkup` values for screen, ZXText2P and zmakebas, so the missing piece is only in the window.

I plan to keep the `BasicListing` from `ShowRow` in a new member, `shownListing_`. I will also add a `QComboBox` named `Listing_Markup` beside "Copy listing", with one entry per `kListingMarkups`. Each entry shows a caption and stores `ListingMarkupName` as its item data. When the user clicks, I look up the chosen markup with `ListingMarkupByName` and fall back to `kScreen`, then format the listing at that moment. I would rather key on the name than on the combo index, because a saved name still means the same thing if the captions or their order change. The choice is saved under "program/listingMarkup" through `KeepSetting` each time the index changes, and the constructor restores it. If the stored value is unknown or absent, `findData` returns -1, and `std::max(0, …)` clamps that to the first entry instead of leaving the combo with no selection. The combo is enabled only when the listing has lines, the same as the copy button. I leave `listingText_` in place for now, and I should check whether `ListingInEscapeForm` still relies on it.

The header needs the markup include, a forward declaration of `QComboBox`, and the new members. The settings helpers come from app_settings.

The test should go through all three captions. For each one it should check that the combo has three entries, pick the caption with `findText`, click "Copy listing", and compare the clipboard with `ListingText(listing, markup)`. It should then build a fresh window and check that it opens on the same caption, which proves the choice persists. The sample's chequered REM line should make the three clipboard texts differ from each other, which shows the choice really changes the output. The test also checks that the last text copied, in the screen markup, equals `ListingInEscapeForm()` from a freshly shown window, which ties that accessor to the screen markup. Finally, `prompt.told` must stay empty, which confirms that saving the setting raises no prompt.